The offline render's size guard counts only a per-sample cost for the engine's copy of the room response, 256 bytes a sample. The engine also holds buffers sized by the processing block, about 5 MB with 8192-sample blocks, and those are not counted at all. A render that the guard passes can therefore go past the 4 GiB it promises. The guard should count the engine's fixed overhead too, and the benchmark that justifies the figures should measure what the engine takes in total.

Today checkRenderFits adds 4 bytes per channel per sample for the input and the output, plus engineBytesPerResponseSample times the tail. So a render whose tail is short but nonzero is charged almost nothing for the engine. The benchmark measures a per-sample figure of 141 to 207 bytes. Dividing by the response length hides the block-sized buffers, which cost about 5 MB with 8192-sample blocks whatever the response is. I'll describe the engine's cost as an affine function of the response length: 16 MiB fixed plus 256 bytes a sample. That covers the measured 141 to 213 bytes a sample and the roughly 5 MB of buffers with margin. I'll expose it as a function in the header rather than a constant, so the benchmark can report guard_bytes next to the measured engine_bytes for the same response length. It works in double precision and clamps negative lengths to zero. A damaged length may be past any integer product, and the huge test case with the largest int64 tail has to come out false rather than overflow.

The tests have to move their limits. The usable budget becomes 4 GiB less 16 MiB. The mono input limit is that budget divided by 8, and the mono tail limit is the budget divided by 260. The existing cases should still show exactly where fit turns into not fitting on both sides. The benchmark is renamed to reflect that it now measures total bytes rather than a per-sample figure.